Hotels that still keep their data in the old Paradox table files have no way to bring those tables into our database. Today the only ways to fill a database are a copy from another database or a restore from an archive. We need a command-line way, and a menu entry in the main window, to take a folder of Paradox files and load its tables into a folder or PostgreSQL database. It should refuse a target that already holds rows unless told to replace them. It must let the user name the source code page. Texts too long for their columns should be refused by default, with an option to cut them. Without this, moving a hotel in means retyping everything.

The command-line tool already dispatches from main on the first argument: rates fetch, calendars, backup and restore, with usage() as the fallback. The backup code has copyDatabase, which checks the source tables and then fills the target. Reading rows from the source and writing the batches are tangled together inside it through copyRows. To import Paradox files I want that same write side. It refuses a filled target unless replace is set, fills a server target in one transaction, and swaps a folder target in from a hidden folder. I don't want to reimplement any of that. So the copy gets split. writeDatabase takes a RowSource that writes each table through a BatchWriter, and copyDatabase becomes a thin caller of it with copyRows as the source. The Paradox importer then only has to supply its own row source. That beats copying the transaction and swap logic into the paradox module, because the refusal and atomicity rules would drift apart.

In this file I add an import-paradox command. The arguments are PARADOX_FOLDER and TARGET, plus --replace, --codepage CP and --cut-long-texts, and the usage text lists the form. The folder is the second argument, as with the other commands. The rest starts at index 2, so the target is rest[0]. The code page accepts both "1250" and "cp1250". I strip a leading "cp" case-insensitively and require a positive integer. A missing value or any unknown flag goes to usage(), so a typo never quietly imports with defaults.

On success I print the report's lines, then one summary line with rows, source, target, seconds and rows per second. I time it with QElapsedTimer and clamp elapsed to at least 1 ms, so a tiny import doesn't divide by zero. Failures are split by exception so each message says what to do next. ImportRefused prints the report and explains that long texts or values of the wrong kind stopped it, pointing to --cut-long-texts. CopyRefused from the backup layer names the filled tables and points to --replace. Any other ParadoxError says nothing was imported, with its message. All three return 1. The "nothing was imported" wording only holds because writeDatabase leaves the target untouched when the source throws, so the importer must do its checks or throw within that call.

The GUI side gets a menu entry under the options group, next to backup and restore, that opens an import dialog. If the dialog is accepted, the entry reloads rooms and refreshes the board. The dialog has to be registered and unregistered alongside the other dialogs. The backup header now needs the real TableFiles and Engine includes, because the new signatures hold FieldInfo and Value in vectors and take TableDefinition by reference.

Tests should pin down several things. A plain copy still behaves as before after the split. A filled target without --replace gives the CopyRefused message and exit 1, and its rows are unchanged. "--codepage cp852" and "--codepage 852" parse the same, while "--codepage x", "--codepage 0" or a trailing --codepage fall to usage. A source with an over-long text is refused with no rows written, and is imported with texts cut when --cut-long-texts is given. A source error partway through a server or folder target leaves the target as it was.